Ctrl-L does nothing useful in the line editor today: it falls among the keys that beep and change nothing. Bash users expect it to clear the terminal window and redraw the prompt and the line being typed at the top, with the cursor where it was in the line. It should do that, so the prompt can be tidied without losing what was typed.

The redraw code builds its bytes from ECMA-48 controls only: CR, relative cursor moves, and erase in line and in display. All of these assume the cursor sits somewhere inside the line already drawn. For Ctrl-L I need the cursor at the window's top left corner, with the whole window erased. I will send CSI H and then CSI 2J, and after that reuse redraw with an empty "before", so wrapping and cursor placement follow the same path as a first draw. Computing relative moves up to the top is not an option, because I don't know how far above the prompt the window begins. The editor loop has to handle the new clear_screen outcome by refreshing session.drawn before it writes.

The test's screen model only knows erase-to-end-of-line and erase-below, and it has no absolute positioning. I am adding 'H', which homes the cursor to row 0, column 0 (the parameterless form is enough), and 'J' with n == 2, which blanks every row. The test puts "old" on the first row and draws a line that wraps lower down, ten columns wide. After the call to redraw at the top, the window should hold exactly "P>abcdefgh" and "ij". The cursor should sit at row 0, column 5, which is the prompt plus three characters.